In convertPicture, the YCC and CIE colour spaces each repeat the same block. Each one checks whether the AVX2 diffusion loop may be used, wraps its search in ScalarSearchAdaptor, and calls diffuseAvx2. Otherwise it falls back to the plain diffuse loop. The RGB branch depends on a local flag that is set up inside an x86-64 guard. The choice between the vector and plain loops should be made in one place, so that every colour space follows the same rule and new spaces do not copy it again. Behaviour must not change. Separately, the tests each keep their own random-picture generator, and these should share one helper.

Today convertPicture computes useVector, which is vectorPathAllowed() && avx2Available(), under an __x86_64__ guard. Each case of the switch on settings.space then has its own guarded branch. RGB uses Avx2RgbSearch directly with diffuseAvx2. YCC and CIE each build their search, wrap it in ScalarSearchAdaptor, call diffuseAvx2, and break, or else fall through to diffuse. The two scalar cases are identical apart from the search type. The flag also only exists on x86-64, which is why every use of it needs its own #if.

I plan to move the decision into a small function, vectorLoopUsable(). It returns the same expression on x86-64 and false elsewhere. A template, diffuseWithScalarSearch, will hold the adaptor-or-plain choice for any search that takes components one at a time. It still needs its own guard, because diffuseAvx2 and ScalarSearchAdaptor are probably only compiled on x86-64. YCC and CIE become a single call each. RGB keeps its own branch, because Avx2RgbSearch already is a vector search and must not be wrapped, so it only asks vectorLoopUsable(). I could fold RGB into the template too, but that would hide the one real difference. The condition is now evaluated per call rather than once. That is harmless, because convertPicture only evaluates it once per picture either way, and setVectorConversionAllowed still controls it through the flag.

In the tests, two files each define randomPicture with slightly different seeding, and another one uses mt19937. I will move one version into the shared test helpers next to filledBuffer, keeping the mask parameter, and use it from all three. The pictures produced by the two files that lose their own generator will change, so any test that compares against fixed expected output needs checking. The test that matters most shows that, with vector conversion allowed and with it forbidden, YCC and CIE give identical results on random pictures.